Analysis in the main window speaks only xboard, so a UCI engine such as Stockfish works only through polyglot. I want to choose the engine's protocol (xboard, UCI or Auto, with Auto the default and what older settings files mean) and have a UCI engine analysed directly. Its lines should appear and be graded as xboard thinking lines are. An engine that answers nothing should be reported in the output window while the program keeps waiting for it, rather than leaving the user guessing. StopEng, Stop and grading must behave the same under either protocol.

Today the fixture opens a window on a scripted fake xboard engine and passes only a program and its quoted arguments to the test access. It shortens the driver's timing through featureWait, leaveDelay and polling. Every expected start sequence begins "xboard|protover 2|…". The real-engine test skips unless both polyglot and Stockfish are installed, because Stockfish is reached only through polyglot. Nothing exercises a UCI dialogue, a protocol choice, or an engine that stays silent.

The core of the work is in the driver and in a new reader of UCI info lines. This test file has to pin down the behaviour from the window's side. The fixture needs a protocol argument that passes through to the test access's useEngine, with Auto as the default. The timing needs the driver's new waits: answerWait where featureWait was, a stopWait, a short probeWait before Auto tries "uci", and a silenceNotice. I will make timing() a static helper so a test can change one field, probeWait, and set it again.

I convert UCI info lines into the same thinking-line text an xboard engine prints: depth, signed score, centiseconds, nodes and a SAN variation numbered from the position. The other obvious route is to keep polyglot as the required bridge, or to grade UCI output separately. Converting means grading, ReadThinkingLine and the output window stay on one path. So the grading rows for UCI expect strings such as "3 +35 120 900 1. e4 Kd7 2. e5". A mate score becomes +100002, milliseconds become centiseconds (time 105 shows as 10), and an upper bound marks the first move with "?". The dialogue test also checks details of the conversion. An info string is shown as it is. A line without a pv is dropped. An illegal move cuts the variation, and a single message tells of it.

Auto is the delicate part. I greet in xboard first, because an xboard engine reacts at once to "xboard" and "protover 2". If the engine is silent through probeWait, or refuses the greeting, I send "uci". Setting probeWait to an hour in one row proves that the refusal alone triggers "uci". If the engine then stays silent to "uci" as well, the sequence continues after the "uci" line with new, force, post and the rest. An engine that, like hoichess, calls "uci" an error and exits has to be started again in xboard. The expected commands then show the greeting, "uci", and a fresh greeting. Rows that used to rely on the feature wait running out now name Xboard explicitly, so their sequences keep their old shape.

For a UCI engine, StopEng sends "stop" and keeps the engine running. Stop sends "quit" once and never a status request. The existing sentinel helpers check both. The silent-engine test runs under every protocol. It expects the notice naming the program and the protocols tried: xboard, UCI, or "xboard and UCI" for Auto. The engine must still run, and the button must still read Stop. Under UCI, a late "uciok" still leads to "isready", so a slow engine is not treated as a failure.

The real-engine test gains rows that talk to Stockfish directly under Auto, and it skips only for whichever program is missing. The hostile-engine and engine-line tests, and the settings test for the Protocol key, change alongside this one. Whether an engine without input still counts as answering probably needs a look in the driver.